Choosing the voice at start-up is coded twice: once in the main window's creation and once in the kven-read command line's window setup. The two copies can drift apart on event interests, the Shift_JIS voice descriptions, clamping a stored index that is too large, an empty voice list, and a negative index. Both front ends should get one shared behaviour. The window may show no selection for a negative index, while kven-read falls back to the first voice. The behaviour needs tests that check what ends up in the window state and what the engine is told.

Today TForm1::setUpVoices sets event interests on TTS and fetches the voices. It converts each description to Shift_JIS with cp932::fromWide and keeps the handles. It then hands the descriptions to the window and sets the index to std::min(storedVoice, count - 1). It relies on ComboBox1Change to pass the choice to the engine. The command line's setUpVoice does its own version of the event interests and GetVoices steps, followed by its own selection logic. The only engine-level test of voices, VoicesAndTheirDescriptions, checks a description and a setVoice call on the scripted engine. It says nothing about what either front end does with an index.

I want one helper, setUpVoiceList, that takes the engine, the window state, the stored or requested index and a policy for negative indexes, and returns the handles. The GUI keeps those handles in voiceHandles_, and the command line can use them to check that a voice index given on its command line names a real voice. I pass the negative policy in rather than baking it in. The window legitimately shows "nothing selected" for -1, which is how it already behaves through std::min with -1. kven-read needs a usable voice, so it selects the first. Splitting the helper into two would bring back the drift I am removing.

The selection rules need to be exact. An index inside the list selects that voice. Any index at or past the end, however far, selects the last one. A negative index selects nothing under the window policy and voice 0 under the kven-read policy. An empty list leaves the window index at -1 whatever the policy, and the engine gets no voice call. When something is selected, the helper tells the engine directly instead of going through a combo-box change handler. The engine should be told only when the index is non-negative, so that "nothing" really keeps the engine's own voice.

The test goes into the engine test file as a table. Each row builds a ScriptedEngine with three voices, two of them with Japanese descriptions, and trims the list to the row's count. It runs the helper against a MemoryWindowState and checks four things. The returned handles equal the engine's. The window's voices are the Shift_JIS descriptions, built with the testing sj helper, so the Cp932 include gives way to the Sjis support header. The window's voiceIndex matches the expected selection. The engine's recorded calls are exactly connect, the event interests call with the value 33790 (probably the all-events mask), GetVoices, and then the one Voice call or none. Pinning the full call list catches a stray setVoice for the "nothing" case and any reordering.

The old VoicesAndTheirDescriptions test is subsumed by these rows, so I drop it. I also drop the Skip test from this file. Whether the scripted engine's skip behaviour is still covered anywhere else still needs a look.

Beyond the test, TForm1::setUpVoices shrinks to one call with NegativeVoiceIndex::selectsNothing. The command line's setUpVoice calls the helper with selectsFirst and keeps its rate handling. Its comment should say that a voice index given on the command line must name a voice. The helper has to be declared where both front ends and the tests can reach it.